The enumerators of CycleOutcome use mixed case (Done, SyncTimeout, MeasTimeout, Skipped), which breaks the project's convention of upper-case, underscore-separated enumerator names. They should follow that convention so slow-loop outcome names read the same as the rest of the codebase.

CycleOutcome says what one cycle of a slow loop came to. It has four cases, each with a comment: a processed sample, a sync time-out, a measurement time-out (both counted), and a sample stamped 0.0 that is skipped and not counted. Its enumerators are in CamelCase. EdcCycle::Sample is being moved to the TAKEN / SYNC_TIMEOUT style in the same sweep, so CycleOutcome should match: DONE, SYNC_TIMEOUT, MEAS_TIMEOUT, SKIPPED. I am only renaming. The order, the comments and the enum-class scoping stay as they are, so nothing changes at runtime.

Because it is a scoped enum, any use I miss fails to compile rather than quietly taking the wrong meaning. That makes the compiler the check. The slow-loop tests compare Cycle() results against CycleOutcome::Done and SyncTimeout, so they need the new names. The loop implementations that return these values probably need updating too, and I should grep for any other users. No new test is needed. The existing allocation and stats tests still pin down that cycles report DONE and SYNC_TIMEOUT.